Several places each build their own local table of the four channel acquisitions plus the power acquisition and then index into it. The harmonic view and the harmonic export each have a copy. Slot-to-trace mapping should have one definition shared by both, so the two cannot drift apart.

Right now `HarmonicTrace::computeSamplesToPixels` builds a five-entry array from `setupLinks()` (acqCh1..acqCh4, powerAcq). It guards the index with `identifier_ < 5`, which gives nullptr when out of range. The harmonic export's `traceOf(row)` builds the same array with no bounds check. The SCPI handlers build four-entry versions too. I'll put a free function `harmonicSlotTrace(slot)` next to the trace class. It returns `powerAcq` for slot 4 and otherwise delegates to `channelTrace(slot)`. The export can then include the header and drop `traceOf`. The four-channel sites switch to `channelTrace` directly.

The edge case is the out-of-range slot. The old guard returned nullptr for `identifier_ >= 5`. Now that behavior depends on what `channelTrace` does for 5 and above, or for negative values, so I need to check that it bounds-checks. Even then, `block[identifier_]` is still indexed afterwards, so identifiers are probably always 0–4. A test should assert that slots 0–3 map to acqCh1..acqCh4, slot 4 maps to powerAcq, and an out-of-range slot yields nullptr.